The helpers that say what stands in front of a servo (nothing, a board or a master) are reachable only from one servo-update test file. They put that front in place, check the rate registers, and confirm the console finds the servo again at its rate. Other test files need the same helpers, including a reopen that finds a firmware other than 53, so they should sit in the shared test header.

Right now the Front enum, putInFront, expectRates and expectFoundAtItsRate sit in an anonymous namespace in one test file. putInFront calls behindABoard or behindAMaster, depending on the front. expectRates compares the servo's kBaud byte, and then either the board's register 9 at ID 200 or the master's registers 20 and 21 at ID 9, against the expected rate. expectFoundAtItsRate opens the port at 1000000, pings kServo and expects firmware 53. Other test files will need the same checks, for example after an update that did go through and left the servo on new firmware. Copying the helpers into each file would let them drift apart, so I am moving them into the shared header next to behindABoard and behindAMaster, which they already depend on.

Since the helpers are defined in a header, they have to be marked inline to avoid duplicate definitions at link time. The firmware check becomes a parameter whose default is 53, so the existing callers keep their behaviour without edits, and the comment says that another value can be given. ASSERT_TRUE inside a void helper only returns from the helper, which matches how it behaved before. The copies in the original file go away so the two definitions do not clash. The tests should compile unchanged and still pin down the same rate bytes and the same ping result.